Every ordinary benchmark case is tied to a thread count and always timed by wall clock, so single-thread speed comparisons and thread-scaling measurements are mixed in one mechanism. Each size comparison should be a plain single-thread case. Scaling should be its own series that measures one thread against many.

Today AddCase takes a threads argument. It always calls UseRealTime and adds Threads only when threads is above 1. The wide-block cases here pass 1 for every case, so the argument does nothing for them. A case registered with a higher count would also give only that one count, with no single-thread baseline beside it. It would also sit under the same series/size name that the comparison rows and ByteCounts use. I am dropping the threads parameter so that AddCase only records bytes (when bytes != 0) and registers the body. Scaling moves to a separate registration with its own name prefix, which requests both one thread and the scaling count under real time. Keeping an optional threads argument would leave that ambiguity in place.

Once UseRealTime is gone, ordinary cases report the library's default timing instead of wall clock. For single-threaded work the numbers are probably close, but this is still a change in what they report. Any other caller of AddCase has to be updated, and any that passed threads above 1 needs a look to decide whether it belongs in the scaling series. Tests should check that ordinary cases register under series/size with no thread variants, that bytes are still recorded, and that scaling cases appear under the prefix at both thread counts.